A search result that reads its rows in pages, with the query left open on a background worker's own connection, can end up freeing that query on the window's thread. This happens after a "Cancelar", on Close, or when the worker is given up while the caller still holds the query. A statement freed on a thread other than its connection's is not allowed by the engine. The open query should only ever be created, read and freed on the thread of the connection it runs on, including when work is cancelled or abandoned.

Today `Open` builds the `TQuery` on the caller's thread with no database. It hands a shared copy to `m_trabalho->Executa`, which sets the worker's connection, opens it and reads the first page, then keeps the same strong pointer in `m_q`. Later pages go through `naConsulta` with that pointer captured. `solta` passes `m_q` to `Descarta` so it can go on the worker. The caller therefore always owns the query strongly. In `Buscar`'s cancel path, `m_q` is simply reset while the abandoned worker lambda may still hold its own copy. Whichever side drops last destroys it, and that can be the window's thread. The query was also constructed there in the first place.

The cause is the ownership. As long as the caller holds a strong reference, nothing stops the last release from happening on its thread. I want the worker's side to own the query and the caller to hold it only weakly. The other file gives `TConexaoPropria` a `Guarda` that keeps an object on the worker until `Solta` or until just before its connection closes. `Descarta` now takes a weak pointer. The query is created inside the `Executa` lambda on `&c`, opened and read there. If the first page already reached the end, I return without keeping it, so it dies right there on its own thread. Otherwise I try `Guarda`. If it fails, the work ran directly on the caller's connection, so a strong pointer in `m_q` is correct and that query simply lives on the caller's side. `m_noTrabalho` is then whether `m_qFora` still points at something.

I considered keeping the strong pointer and making the cancel path hand it to `Descarta` as well. That still leaves a race with the abandoned lambda's copy, and it cannot cover the connection closing underneath. Ownership has to sit with the thread, not with whoever finishes last.

With the query held weakly, `naConsulta` becomes the one place that supplies it. Its callback takes the query pointer and the connection. On the worker it locks `m_qFora` inside the job. On the caller it passes `m_q.get()`. `Buscar` treats a null pointer as the end of the rows, because the worker may already have released what it guarded. The cancel handling also moves into `naConsulta`, which calls `solta` and sets `m_fim`. The practical effect is that a cancelled `Total` now ends paging too, since the query has stayed with a given-up worker anyway. `solta` just sends the weak pointer to `Descarta` when the query is on the worker, and resets `m_q` in every case. `Open` no longer calls `solta` on `fim`, because nothing was kept.

`Origem()` comparison becomes `De(*db)`. It also checks the connection's session, so a connection opened again since the worker was made gets a new `TTrabalhoBanco` instead of one tied to the old session. `Total`'s lambda just ignores the query argument and still builds its own count query on `c`. I still need to check other users of `naConsulta` or `Origem()` for the new signature. I also want to confirm that `Descarta`'s wait on drop, up to `GracaMs`, does not stall `Close` when the worker is stuck.

Tests should pin several things. The paged query is constructed and destroyed on the worker thread in the normal flow, on Close, and after a cancelled `Buscar`. A result that fits in the first page keeps nothing on the worker. When the guarded query has already been released, `Buscar` returns 0 and sets the end rather than dereferencing. Reopening the same connection object produces a fresh worker. When work runs directly on the caller, paging still goes through `m_q`.